The INI reader and writer carries its own private ASCII case-insensitive name comparison. Several other platform and catalogue sources carry their own near-identical copies: a list's SameTextAscii, the environment lookup's EqualNoCase, the process code's LowerAscii, and the registry hive's upper-casing fold. Every copy has to be kept in step by hand. The wanted outcome is one shared ASCII case-folding helper that all of these use. Section and key matching in INI files must behave exactly as it does now: only a–z and A–Z fold, and lengths must match.

Right now the INI file code has a local SameName in its anonymous namespace. It compares sizes first, then upper-cases only 'a' to 'z' on both sides and compares character by character. ReadString uses it to decide whether a section header matches the requested section and whether an entry's key matches. WriteString uses it for the same two decisions before it rewrites a line as entryKey=value or picks an insertion point. The same loop appears elsewhere under other names, so a fix or a change of rule in one copy would silently diverge from the others.

I'm moving the comparison into a shared platform header, text_case.h, and calling SameTextAscii from there. I'm keeping it strictly ASCII rather than switching to a locale-aware compare. The existing behaviour deliberately folds only the Latin letters, and the project handles non-ASCII text (Chinese message strings, for example). A locale-dependent fold could change which INI sections or registry names match. Since WriteString keeps the stored key's spelling and only replaces the value, matching semantics are all that matter here. The header also needs an upper-casing helper, UpperAscii, so the hive's FoldName can delegate to it.

The edge cases to preserve are these: strings of different lengths never match, an empty section name matches only an empty one, and bytes outside a–z, including high bytes, compare exactly. The other call sites each need the include and their local copies deleted. The environment lookup now builds a std::string of the name's length before comparing. A test should pin down mixed-case section and key lookup in ReadString, and that a differing-length or non-ASCII name does not match. It should also check that WriteString updates an existing differently-cased key in place rather than appending a duplicate.